The EMF and WMF picture-size code each carry their own copy of the same final step: rejecting a picture wider or taller than the maximum side, with the same error message, and clamping to at least 1 × 1. These copies can drift apart. One shared rule is wanted so both formats behave identically.

Today EmfPictureSize and WmfPictureSize each work out a rounded pixel width and height in their own way. EMF uses the frame in millimetres, and WMF uses the extent scaled by units per inch. Both then run identical code. It fails when either side is above kMaxPictureSide, writing "the picture is %1 × %2 pixels, more than %3 a side" into *error if error is non-null. Otherwise it stores a QSize with each side raised to at least 1. The duplication is the only problem. Each format is right to keep its own per-format conversion, so I am sharing only the check and the clamp.

I am putting MetafilePictureSize(w, h, size, error) in the metafile records unit, declared in its header with QSize included. The source needs the picture header for kMaxPictureSide and <algorithm> for std::max. Both callers then just return its result. A test should pin down three cases. A side exactly at kMaxPictureSide passes. One just above it fails with that message. A zero or fractional-below-one side clamps to 1.